In customize mode a command bar does not behave as a drop target. Controls cannot be dragged onto a bar or moved within one, and nothing marks where a drop would land. The selected control gets no frame, and Alt+drag outside customize mode does nothing. Bars should take part in customize drag and drop: show an insertion marker, accept the drop, let Alt+drag rearrange controls, and frame the selection, like the rest of the customize feature.

Right now the base command bar's OnCustomizeDragOver returns 0, and OnCustomizeDragLeave, CustomizeDragOverAt and OnCustomizeDrop do nothing. So a bar refuses every drag. OnBarLButtonDown always treats a press as ordinary selection. The command bars object is getting a customize drop source, but individual bars never join it. I'll keep these virtuals and give them real bodies. The shared pieces go in as non-virtual helpers on the bar. FindDropPosition computes where a control lands at a client point. DrawDropMarker inverts the marker rectangle, so a second draw removes it without a repaint. DrawCustomizeMarks paints the selection frame and marker, and DrawCommandBar calls it only in customize mode. OnCustomizePress takes a press that belongs to customizing: Alt+drag, or a control that is not customizable while customize mode is on. OnBarLButtonDown gives up early when this returns TRUE.

Registration follows the window's lifetime. WM_CREATE registers and WM_DESTROY unregisters. The bar remembers which command bars it joined, so it can leave the same one even if its parent has changed. The bar also keeps whether the last drag over it was accepted and the effect it reported, so leave and drop stay consistent with the last drag-over. The marker rectangle is exposed read-only for tests. Tests should pin down several things. Drop positions before, after and between controls need checking. Drawing the marker twice must restore the pixels. The frame should appear only in customize mode. A press on a non-customizable control should be consumed in customize mode. A bar should leave the drop source when it is destroyed.